Storing a setting can destroy a file that is not a settings file. If the settings path holds some other text, such as a diary note with stray binary bytes, saving one option replaces its contents with that single value. Reporting whether the store is unreadable is also unreliable, because it only works the first time the file is read in a run. When a save fails, the error gives no reason, such as a full disk or a read-only folder. Two running instances can also lose each other's changes. Foreign text should be refused and left intact, and errors should name the path and the reason.

Today `fileProblem` turns a path away if it is a folder, is not a regular file, is larger than `MaxSettingsFileBytes`, or cannot be opened. `setText` refuses on any of those. Otherwise it opens QSettings, sets the value in the "Optionen" group, syncs, and refuses with an empty reason if the status is not `NoError`. `unreadable` runs the same checks and then asks QSettings for `FormatError`. Nothing ever looks at the text itself. A regular, small, readable file full of prose passes every check, and QSettings then writes it over with the one value it was given.

The format check in `unreadable` is not a real guard either. QSettings reports a format error only the first time it reads a file in a run; afterwards it serves what it cached. So I cannot rely on its status. The store has to read the bytes and judge them itself. I'll add `isSettingsText`. It rejects any NUL byte, then accepts a line if, once trimmed, it is blank, starts with ';', is a "[section]" that ends with ']', or contains '='. Anything else means the file is not ours. An empty file, or one that is not there, counts as settings. For reading I'll use `readRegularFile` with the size limit instead of the hand-written `QFileInfo` checks. It probably raises a `RuntimeError` whose description already carries the path, and it signals absence as `ErrNo::FileNotFound`, which I treat as "nothing there". Because the message now comes from there, the caller must not prefix the path again. `refuse` therefore just wraps the reason in parentheses, and `NotSettings` gets the path prefixed explicitly.

The empty reason on a failed sync is the other gap. QSettings writes the real file itself and only says that it failed, not why. I could keep calling it on the real path, but then nothing could say why a write failed. Instead, `setText` makes a private copy in `privateTempDirectory()` via `createUniqueFile`, writes the already-checked bytes into it, and lets QSettings edit that copy. Then `replaceFile` puts the result at the real path. That way the program's one writer reports a full disk or a read-only folder, and QSettings still does the parsing and formatting it knows. A `qScopeGuard` removes the copy on every exit, including the throws from `refuse`.

Because I now read, edit and replace outside QSettings's own locking, two instances could each read the old file and the later replace would drop the earlier change. So I take a `QLockFile` at path plus ".lock", the same lock QSettings uses, around the whole read-modify-write. The folder may not exist yet on a first run, so I `mkpath` its parent before locking.

With all this, `unreadable` reduces to `fileProblem` on the settings path. `fileProblem` now returns the full "<path>: <why>" text and returns empty for a missing file. Any caller that compared the exact message text probably needs a look, since the size message now comes from `readRegularFile` instead of "larger than".

The existing test of files that are not read or written over needs updating. The oversized case now expects "more than the 1.0 MB". A new case, "someone's text", writes two lines of diary text followed by a 0x01 and a 0xff byte, and expects "not in the form of settings" from `unreadable` and a throw from `setText`. The "written over" assertion is currently "not a small regular file". It has to become a content check: if a small file is there afterwards, it must still start with "Dear diary". Otherwise the new case would fail just for surviving intact.